The Qt and Win32 backends each carry their own copy of the logic for unloading a form, EZ_UNLOADFORM, EZ_DISPLAYLAYER and the screenshot-on-start path. The two copies are nearly identical and can drift apart. The rules should live in one place shared by both toolkits, and each backend should keep only the window-specific work. Behaviour should stay exactly as it is today.

Right now unloadForm in the Qt file does the whole job. It guards on alive and unloading and raises the closing event when asked. It then marks the form dead, clears toolkit().designing if it points at this form, and hides the window and calls deleteLater. Last, if no form is still alive and the loop is running, it calls QCoreApplication::exit(state.exitCode). The Win32 file repeats every step, differing only in ShowWindow/PostMessageW(kDestroyMessage) and PostQuitMessage. EZ_DISPLAYLAYER is also duplicated: it sets shownLayer and toggles each control whose layer is nonzero by comparing it with the chosen layer. Only the show and hide calls differ between the two. I'll reduce each backend to three primitives: hideAndDestroyLater, endGuiLoop and showControl. I'll declare them in the native header with comments that keep the Win32 note that the window may still be handling the event that unloaded it. The shared unloadForm, EZ_UNLOADFORM and EZ_DISPLAYLAYER then move to common code, which I still need to locate and write.

The screenshot routine uses QPixmap grab and Qt-specific button clicking, so it should probably go common as well. It would then take the environment strings as plain std::string arguments, and that needs a saveFormImage primitive. Edge cases to keep: unloading twice must do nothing, the loop must end only once the last form is gone, and controls on layer 0 must never be hidden. Tests should check all three on both backends.